Three owners of worker threads each carry their own copy of the teardown that stops the worker's object and keeps quitting the thread's loop until it ends: the MP3 manager, the freedb job and the freedb search widget. These copies should become one shared, consistent behaviour, so that a future fix lands in one place.

Today ~Mp3Manager walks m_workers and skips a worker whose thread is not running. Otherwise it calls worker.object->stop(), disconnects the thread from this manager, and then loops quit() and wait(10) until the thread is gone. FreedbJob and FreedbSearchWidget do the same stop-then-quit loop, without the disconnect. The loop is needed because onFinish() will not be delivered while an owner is being destroyed. So each owner quits the loop itself, and three hand-written copies can drift apart.

I'll give Thread a stopAndWait() that returns early if the thread is not running. Otherwise it stops its m_object through IThreadObject and loops quit/wait. The disconnect has to stay in the manager, before the call, because it concerns this manager. The qobject_cast means an object that does not implement IThreadObject is not asked to stop. The loop then only keeps quitting until the work ends by itself, so I should check what the three owners' objects are. A test should pin down that destroying an owner during a run returns only after the thread has ended, and that the manager gets no finish notification while it is being torn down.